Each duel board view (four in a row, gomoku, checkers, tic-tac-toe) decides on its own who won and what score to report, and each also drives the computer's reply itself. That logic is duplicated and can drift between games. The engines should own the outcome, the score and the computer's turn, and the views should only report what the engine says.

Today FourInARowView keeps kWonScore 600, kLostScore 80 and kDrawScore 200. It has a checkEnd that maps engine_->winner() onto finishDuel, treating any decisive end between two players as won. dropCol also asks pickAiColumn for the yellow reply and drops it when vsAi. The other views repeat the same pattern with their own constants. I want to move this into the engine: it is built with opponent(), plays its own reply through playComputerTurn, and reports an outcome carrying the status and score. dropCol then just calls playComputerTurn, updates the board and passes engine_->outcome() to finishDuel.

That lets me drop checkEnd and the score constants from this header, and the QPointer guard from dropCol, and update the class comment. The engines and the finishDuel overload that takes an outcome need a look to confirm they exist and behave this way. Tests should pin that the engine's outcome gives 600 won, 80 lost and 200 drawn for four in a row. They should also check that a two-player decisive end still counts as won, and that a red drop in computer mode gets a yellow reply.